The project-local include blocks across the golden_cli, platform and harness sources are not in consistent order. "platform/…" headers sit at the top of the block, and a few others are out of place. The blocks should be in plain alphabetical order so they read predictably and produce no noisy diffs.

Right now this file opens its quoted-include block with "platform/beneath_path.h". The golden_cli headers follow with shell_script.h ahead of placeholders.h. The other two platform headers and transcript_match.h are wedged between placeholders and transcript_bless. The cause is probably that the platform headers were once under a different prefix that sorted first, and nobody re-sorted after the rename. I want one sorted block, by full path, with no separate group for platform. Sorting gives golden_cli, then harness, then platform, and the same rule applies in every touched file. One case is "harness/extend/interrupt.h", which goes before "harness/file_io.h" by character order. Another is "unittests/…", which sorts last.

Only the order changes. No header is added or dropped, so behaviour stays the same. Headers that rely on an earlier include for their own dependencies would now break, so I still need a full build to confirm each one is self-contained. Beyond that build, there is no behaviour for a test to pin down.